The sweep's per-record structs (sites, edges, half-edges) carry free-list links and other fields that each take their own space. The records should be smaller, so that the sweep touches less memory as it takes each one. Every place that builds a Site must keep compiling and working.

Today Site holds x, y, an int32_t index and a separate next_free pointer. Edge and HalfEdge likewise keep their own next_free fields. Only free vertices need next_free, and only input sites need index, so the two can share storage in an anonymous union. The same goes for Edge::a with its link and HalfEdge::left with its link. In HalfEdge, side and lanes shrink to uint8_t, and the fields are reordered to cut padding. That needs explicit casts where EdgeList assigns them, including kExpressLanes and the result of drawLanes.

With a union, aggregate initialisation changes shape. Site{x, y, i, nullptr} no longer fits, so each builder becomes Site{x, y, {i}}, which initialises the first union member, index. That covers Triangulator::takeInput, the benchmark, the event-queue test's array, and this boundary test's loop. The test still has to pin down that closesConvexHull reads index correctly when it is given sites built this way.